BlinkColoursAt takes a signed 64-bit tick and clamps negative values to zero. Its caller only ever counts ticks upward from zero, so a negative tick can never occur. The function should take a tick type that cannot be negative, and drop the clamp and the test case for negative ticks.

Today BlinkColoursAt accepts a std::int64_t, clamps it with std::max to zero, and then divides by kBlinkTicks. Even periods give black on white and odd periods give white on black. The clamp exists only because the type allows negative values, and that is also why the test has a {-5, normal} entry. A poll counter probably never goes below zero. If I switch the parameter to std::uint32_t in both the header and the definition, the clamp becomes unnecessary, and so does the <algorithm> include that was there only for std::max. The body then reduces to tick / kBlinkTicks % 2. I prefer this to keeping the signed type and documenting the clamp, because an unsigned type states the contract directly.

Callers still need checking. Any caller that passes a wider or signed counter would now narrow silently. On wraparound at the top of the uint32 range the blink phase just continues from zero, which is harmless. The test table changes to pairs of std::uint32_t and drops the negative entry. It still pins 0 and 199 as normal, 200 and 399 as inverted, and 400 as normal again, which confirms the phase boundaries are unchanged.